The report queue starts its watcher thread and its per-round serving threads with its own try/catch around std::thread, and reports failures as the raw system_error text. The server's other threads already go through the shared thread-start helper. The queue should use that same helper, so a thread that cannot be started is reported the same way everywhere. That probably includes failures caused by the daemon's own lack of resources.

Right now StartWatcher and StartRound each construct a std::thread inside a try block, catch std::system_error, and format e.what() into "report queue thread: …" or "report thread: …". The server code already includes start_thread.h and uses StartThread, which returns Result<std::thread>. The queue is the odd one out. Its errors are bare strings, an Error::New in StartWatcher and a refusal status text in StartRound, and carry no cause. The health report now separates failures for the daemon's own reasons (ErrOwnResources) from other failures. Errors that skip the helper probably cannot be classified that way. So I switch both sites to StartThread and drop the system_error include. In StartWatcher I wrap the helper's error with "report queue". In StartRound the refusal text becomes "report round: " plus the helper's error text.

StartRound needs care with ordering. The threads_ entry has to exist before the thread starts, because the lambda captures its iterator. On failure the existing cleanup stays the same: erase the entry, pop ready_ under the lock, bump refused_.no_thread, and refuse the call with UNAVAILABLE. On success I move the thread into *self and only then increment serving_, so a failed start never counts. A test should make thread start fail, if the helper offers a way to do that; this still needs a look. It should check that the call is refused with UNAVAILABLE and the "report round:" prefix, that no_thread rises, that serving_ and threads_ are unchanged, and that StartWatcher returns the wrapped error.